The Windows and GTK desktop shells each carry their own copy of the same work. Both define an identical ShellHandlers struct and keep their own exit code. Both do the same thread hop to the main loop, and both run the same "main window no longer exists" check before showing, restoring, focusing or hiding the window. Both also have the same stop and exit logic and the same data and home directory lookups. The copies can drift apart: messages, error kinds and shutdown behaviour may end up differing between platforms. The wanted outcome is one shared implementation of these behaviours. Each platform shell should supply only what is truly platform-specific.

Today WinShell derives straight from Shell. It defines ShellHandlers itself and holds handlers_ and an atomic exit_code_. It implements has_main_window, show_window, unminimize_window, focus_window, hide_window, exit, data_dir, home_dir, local_data_dir and roaming_data_dir on its own. Its private on_main helper wraps main_.call and turns a stopped dispatcher into "the desktop shell has stopped". Its on_window helper adds the check that window_ and its hwnd are still there. GtkShell has nearly the same struct, helpers and members, so the duplication is structural rather than accidental.

I plan to move all of that into a common base that both shells derive from instead of Shell. The base needs very little from a platform. It needs the dispatcher to post to, which here is main_ returned as a MainDispatcher&. It needs a window_exists() predicate. It needs carry_out(WindowRequest) to act on an already-validated window, and end_main_loop(), which on Windows is just PostQuitMessage(0). The base constructor takes config.identifier, so data_dir can append it to the roaming folder as WinShell does now.

I prefer a base class over a free helper module that each shell calls. With a base class the Shell overrides, the stopped and missing-window errors, and the exit code all live in one place, and neither shell can forget to wire one. It also keeps handlers_ and shell_error reachable from the platform code that still uses them, such as emit. Once run() returns exit_code() from the base, WinShell no longer needs stop() or its own counter. The header no longer includes shell.hpp directly.

Some edge cases need care. carry_out dereferences window_->hwnd() without checking it, so the base must only call it on the main thread and only after window_exists() passes. Otherwise the Windows shell would act on a null handle. exit must keep setting the code before it posts the loop end, so run() reports the right value. Callers of the removed WinShell::stop() probably need a look, and so does the GTK destructor, which still calls main_.stop(). Tests should check several things. A window request after the window is gone yields the "no longer exists" error. A call after the dispatcher stops yields the stopped error. exit(n) makes run() return n. data_dir ends in the identifier.